The three on/off sound options in AudioPlayer (dynamic boost, limiter and silence compression) are each set by their own copy of the same steps. Each copy applies the value to the playing stream if there is one, then to the next stream if there is one, then stores it in the settings that later streams open with. A future option, or a fix to the order of these steps, must be made in three places and can drift. The three options should share one path so they cannot drift apart, and nothing a listener hears should change.

Today setDynamicBoost, setLimiter and setSilenceCompression all do the same three things with a different member. Each takes currentStream() into a StreamPtr and calls the matching CachingAudioStream setter on it if it is non-null. It does the same with nextStream(). Then it writes the value into m_settings. The only differences between them are the stream method and the settings field, so the duplication is the whole problem.

I'll put a small free helper in an anonymous namespace in this file. It takes both stream pointers, a pointer to a CachingAudioStream member function taking bool, the value, and a reference to the settings field. I type that field as std::atomic<bool>&, which assumes dynamicBoost, limiter and silenceCompression in Settings are atomics. I still need to confirm that, and the file gains an include of <atomic>. A member-function pointer fits because all three setters share the signature void(bool). A lambda per call would also work, but it hides less of the repetition. I would rather not make it an AudioPlayer member and touch the header. The helper must keep the old order: current stream, then next stream, then the stored setting. It must skip null pointers exactly as before. Both stream pointers are fetched once, when the arguments are evaluated, which matches the old single fetch per stream.

A test should toggle each option with no stream, with only a current stream, and with both streams. It should check that each existing stream receives the value and that the settings field holds it afterwards. Other callers and the stream setters stay as they are.